When a level file cannot be read or written, the player sees a message in Russian with the system's raw English error text appended, such as "No such file or directory", or even "not a regular file". The explanation at the end should be in the player's language, matching the rest of the message, so the player understands what went wrong.

Today the level-file wrappers WriteOrFail, UnpackLevelFile and WriteRawLevel catch FileError and build a LevelFileError from a Russian prefix, the path, and error.Reason. Reason is the strerror text or a literal like "not a regular file", so the parenthesised part comes out in English. FileError now carries the numeric errno as Code. It also has a Told() method that turns that code into a player-facing reason through PlayerReason, and maps the not-a-regular-file case to a generic reason. Elsewhere, the save code, the snapshot message and the dialogue loader already switch to Told(), so these three sites should do the same. I'd rather not translate here locally, because every caller would need its own copy of the errno mapping.

Reason stays as it is for logs and developer-facing text. Only what the player sees changes. A FileError thrown without a code and with some other reason still shows that reason, so Told() is only as good as its throwers. Tests should check that a missing level file gives the PlayerReason text for ENOENT, and that a directory standing in for a level file gives the generic reason instead of "not a regular file".